When a profile scan is read as peaks, each peak takes in every point of its run: the baseline, any flat floor between two peaks, and the flank of a neighbouring peak. Small peaks end up with inflated heights and m/z values pulled off their centre, so isotope scores against a profile come out worse than the data deserves. A flat floor between two peaks also fails to split them. Each profile peak should read as a centroiding instrument would report it, so that a clean profile of a known formula scores nearly perfectly.

Today `peaksOf` runs through a profile and adds every positive point to a running sum and moment. It closes a peak at a zero, at a step more than four times wider than the previous step, or where a point rises after a strict local minimum (`y[i-1] < y[i-2]`). The peak's intensity is the whole run's sum and its m/z is the run's weighted centre. A constant offset such as a small baseline under every point never reaches zero, so the floor's points all count toward a peak. A flat stretch between two peaks has no strict minimum, so the second peak's rise does not split the run and the two merge. Both effects shift the m/z and distort the intensity ratios the isotope score compares.

I will keep the run boundaries, but a run will only mark a region. Inside it I find the apex and extend left and right while neighbours stay at or above half the apex. Intensity is the sum of those points and m/z is their weighted centre. Whatever floor or flank sits below half height then drops out. To split at the end of a flat floor, I track whether the intensity has fallen since the run began, and treat any later rise as a new peak, instead of looking only two points back. The rise and gap checks also have to count only points inside the current run, so spacing across a zero is never compared. An empty run, or one with no positive apex, produces nothing.

The header comment needs to describe the new reading. The existing unit test's first peak drops from 5 to 3. A new case with a floor between two peaks should pin both centres at their apexes, with sums of 20 and 8. An end-to-end test on a synthetic caffeine profile at R 20000, with a small baseline on every point, should score the right formula with a cosine above 0.999.